Workstation windows are registered and dispatched by their Chinese menu caption strings. A typo or a renamed caption silently breaks an entry, and `runEntry` just returns for an unknown caption. Menu, toolbar, registry and the `windowOpened` signal should all use a checked identifier instead of free text.

Right now the workstation `main` registers backup and restore under the literal strings "数据备份" and "数据恢复". `MainWindow::runEntry` takes a caption, looks it up with `MainMenu::find`, and chains string comparisons to pick the window. The toolbar keeps two parallel string lists, one for targets and one for captions. Nothing ties the keys used at registration to the menu table except matching text. A stray character means nothing is registered and nothing opens, with no error. I'm moving everything to the `MenuKey` enum, which each `MenuEntry` and toolbar entry now carries. `runEntry` can then switch on the key and fetch its entry with `MainMenu::entry(key)`. This is better than keeping captions and adding a lookup check, because the compiler rejects an unknown key.

The registry's `add` and the `windowOpened` signal change signature. Every caller has to follow: these two registrations, the other `register…Windows` functions, which I still need to check, and the test lambdas that connect to `windowOpened`. Captions stay as action object names, so tests that trigger by caption keep working. The test should still register every `MainMenu::entries()` item by its key and confirm the right window opens for each trigger.